A test needs to check how the X server stacks a window right after the program raises it, and before the program handles any further event. Today the only way to wait for the server is the full wait for the window manager, and the test falls back to polling with QTRY_VERIFY. The program puts the dialog back on top once it learns of the change, so a polled check can miss the brief moment it is meant to catch. Tests need a plain "the server has handled my requests" wait that lets no events be processed.

Right now sync() makes a get_input_focus round trip on programConnection() twice. The first makes sure the program's requests reach the server before ManagerProbe asks the manager. The second, after the manager answers, makes sure the events the manager's work caused come in before that reply. That round trip is exactly what the dialog test needs on its own. It only waits for the reply, so the program handles no events in the meantime, unlike QTRY_VERIFY, which spins the event loop. The program reacts to a restack by raising the dialog again, so after parent.raise() the test must check dialogAbove() once, straight after the server catches up.

I'll pull the round trip out into a public reachServer() and declare it in the header with that no-events promise. sync() then calls it in both places, and it still returns false early when there is no program connection. If there is no connection, reachServer() does nothing. The test swaps QTRY_VERIFY for reachServer() followed by a single QVERIFY, which pins down the brief moment when the window is over its dialog.